Loading a bank image keeps the plugin mutex held while program 0 is selected, and that selection reads the program's file from disk. While the disk is read, the audio thread and the other entries wait. The file read should happen without holding the lock, and the bank should still end up on program 0.

Today ReadFxData takes PluginLock on m_mutex and calls SetChunkData. If the image is a bank, it then calls SelectProgram(0, false) under that same lock. SelectProgram looks up the sound and reads its file, so the disk access happens while the mutex is held. The audio thread can stall on it. The fix is to scope the lock to SetChunkData only. Then program 0 is selected through SelectProgramLocked, which takes the mutex by itself. It checks BeginProgramSelection under the lock, reads the file with the lock free, then takes the lock again and checks once more before FinishProgramSelection. It also calls FlushUpdateDisplay. I can't simply move the old SelectProgram call outside the lock, because it would then change plugin state without the mutex. The second check matters because the browser page, or an already-current program, can change while the read runs.

There are edge cases. After a bank chunk is applied, program 0 may already equal GetBankCurrentProgram. In that case only curProgram is recorded and nothing is loaded. A missing or refused file leaves the edit buffer as it is. Failing SetChunkData still returns false before any selection. Program images skip the selection entirely. Callers of ReadFxData must no longer hold m_mutex, or SelectProgramLocked would try to take it again. That needs a check. A test should pin down that a bank restore still lands on program 0 with its file applied. It should also confirm that the mutex is free while the file is read, for example with a ReadProgramFile override that checks the lock.